Two gaps in the editor window. The test-drive preview ignores the look chosen in the field settings, so it does not match what will be generated. And adding code to a page that already has a box of the same type gives no warning, so users may end up with duplicate or conflicting boxes without knowing it.

In showTestDrive, the preview window is created lazily on the first test drive with createPreviewWindow(m_host, selectedType(), &error). It gets no look at all, so the preview cannot reflect fieldSettings().look. I'll pass that look in as an extra argument, which means createPreviewWindow's declaration and the preview module need to accept it. One thing to check: m_preview is reused after it is created, so a later change of look probably will not reach an already-open preview. That still needs a look.

In addCodeToPage, a successful add just opens m_pagePath. I'll ask a helper, sameTypeBoxNote(page, selectedType()), for a note, and when it is non-empty, show it after the add succeeds. I'm warning rather than refusing because adding a second box may be intentional. The message reads "The code was added to \"%1\", but %2." with the page path and the note, and the file then opens as before. Tests should check that the note is empty when the page has no box of that type, and that the message appears when it does.